The editor binding tests check a hand-picked set of controls, so a parameter could be left with no place in the editor, or could stop following host changes, and nothing would fail. We want a test that goes through every parameter the plug-in has. For each one, it should confirm the editor shows it somewhere, and that a host change to either end of its range appears there after the next idle. This matters because automation and host recalls have to show up in the editor for every parameter, not just the sampled ones.

The existing test, HostChangesShowOnTheirControlsAtIdle, walks a list of chosen cases. It sets a value from the host, calls idle, and compares what a control or menu shows with the expected value. That list does not derive from param::Count, so coverage depends on someone remembering to extend it. I want a loop from 0 to param::Count that sets each parameter to 1 and then to 0 through f.plugin.hostSets, runs f.gui->idle(), and reads the value back. Using the ends of the range keeps the comparison exact, with no rounding questions for menus.

Reading the value back is the tricky part, because parameters show in different ways. Mic1Distance and Mic2Distance have no control of their own. They move the Y axis of the Mic1Pos and Mic2Pos pads. Everything else, I find through its row in layout::kControls by tag, using std::find_if, which needs algorithm. Pad rows, padLeft and padRight, show the value as valueX. Menus show an index, so I normalise it by dividing currentIndex by entryCount minus one. That gives 0 and 1 at the two ends, as long as the menu has at least two entries. All other kinds read through control(index)->value().

If a parameter has no row, the test should say so by name through param::kNames and ADD_FAILURE. It should then return -1, so the comparison fails as well. SCOPED_TRACE with the name makes any mismatch easy to place.